When an A/V client reconnects while the stream is stuck on its old, non-reading connection, the simulator can end up tearing down the new connection. A reconnecting client should keep its new A/V connection working, with the late failure of the old one affecting only the old one.

Right now Adopt closes the previous fd_ at once and installs the new one, while the streaming thread may still be blocked in WaitUntilDue, SendPieces or CheckPeer on that old descriptor. When the old connection fails, DropConnection takes no argument and closes whatever fd_ is current, which is now the new client's connection. Worse, closing the number under the thread lets the kernel reuse it for the next accept, so the thread could be writing into an unrelated socket. Adopt should only shut the old socket, which wakes the blocked thread with an error, and park it in retired_. The Run loop closes retired descriptors at the top of each turn, under the lock, once it no longer uses them. Stop closes them as well.

DropConnection takes the fd the thread was using and returns early if fd_ has moved on. The test should stall a client, reconnect, wait for the old connection to close, then check that the new one is still connected and receives frames after a fresh live start.